When a damaged file's pointer member refers to values that actually live in another file, the refusal message names the object, member and that second file. It does not say which file was being loaded when the problem was met. For the imported-run case, the message should also name the loading file, so users can tell where the failure surfaced.

PointerShape describes each damaged-pointer case the test builds. It records whether the member is unfixed, whether the values lie elsewhere, and what the values do to the member (writes, " set " by default). The test then checks that the output contains "Cannot load " plus the named file and the expected text. For ImportedRun, the values sit in the second file, but the load that meets them is a different file. I want the refusal to carry that too, with a trailing "; met while loading " and the file's name. I expect the loader's message to gain that suffix, and that code probably still needs a look.

I'm adding a loading index to PointerShape that defaults to -1. Shapes that don't care stay as they are. imported_run sets it to 2, which has to be written after an explicit " set " because the initializer is positional. When the index is zero or more, the test looks up refused[shape.loading].first and expects the suffix naming it. That fixes which file is named, not just that a suffix appears. I must confirm that index 2 in refused is really the file whose load runs into the imported values.